When a save is killed or crashes partway through, its temporary settings file stays next to the real one. These files pile up over time and nothing removes them. Saving should clear out leftovers from processes that no longer run. It should leave alone the files of running processes and any unrelated user files.

OpenTemporaryFor builds its own name for the temporary settings file: path + ".tmp-" + getpid() + "-" + counter. It then opens the file with O_EXCL and tries up to 100 times. If the process dies before the rename, that file is orphaned. Because the next run has a different pid, nothing ever matches it again. The platform layer is getting two helpers. TemporaryNameFor produces the same path.tmp-<pid><suffix> shape, and RemoveStaleTemporaries deletes temporaries whose pid no longer runs. I'll have this function use both rather than keep its own copy of the naming. A cleanup pass only works if every writer names its files the way the scanner expects.

The cleanup runs once per call, before the retry loop. The "-<n>" suffix here still matches the accepted "-<id>-<n>" form. The scanner skips our own pid. It also keeps a file when kill fails with anything other than ESRCH, so temporaries of live processes or processes we may not signal survive. The test pins this down with a forked, reaped child's files alongside ".tmp", ".tmp-1" and a similarly named sibling file, all of which must stay.